The code that turns a caught exception into error text is copied in at least two places: the poll engine's result handling and the MIB thread's run loop. Each has a private copy. The two should share one implementation so the messages cannot drift apart.

Right now this file has an anonymous-namespace helper, MessageOf. It checks whether the std::exception is an EError and returns its Message(). Otherwise it falls back to QString::fromLocal8Bit(error.what()). TPollEngine::RunResult uses it to fill result.ErrorText when m_onAfterPoll throws. TMibThread::run keeps an identical copy for m_errorText. Two private copies are already the same by accident, and a fix to one would likely miss the other. So I'm removing both and calling a single shared ExceptionText at each site. That function has to be declared in a common header with the same semantics, and both files need to include it. I still need to check that the include is reachable here.

Behaviour must not change. EError must still yield its own Message(). Other exceptions must still go through the local-8-bit conversion of what(). The catch (...) branch stays as it is and still sets "Unknown error". A test should check both branches of ExceptionText: one with an EError carrying a non-ASCII message, and one with a plain std::runtime_error.